Several source and test lines across the project run past the column limit the formatting rules allow, for example some QTest data rows in a test file. Those overlong lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass cleanly.

In this test's data function, two of the newRow entries, "all" and "one action", put the field, the action and the whole expected QStringList on one line, and that line runs past the column limit. The other rows are short enough to stay as they are. The fix is only a matter of layout. I break each long row after the action value and move the QStringList to a continuation line, aligned with the first streaming operator. I keep the row names, strings and order exactly the same, so the data-driven cases still produce the same rows.

The same cleanup applies elsewhere: a constructor initializer list gets split onto its own line, a one-line override has its body spread over several lines, a long prepare call is rewrapped or gets its SQL format string pulled into a local, and a trailing comment in a test moves above its statement. No test changes its assertions. Building and running the suite should show that the results are unchanged.